When the customer table is restructured, for example by adding the Bemerkung column or by deleting the last column, the rebuilt customers.dbf and customers.dbt lose the permission bits they had. They come back with whatever the umask gives, so a table the user had made private can become readable by others. A rebuild should leave both files with the permission bits they had before.

The rebuild writes the new table into temp.dbf and temp.dbt. SwapFiles then removes any old backup copies and renames the files around under a journal, so that a later failure can put everything back. The work files were created fresh, so their mode comes from the umask and not from the table they replace. I will copy the mode of customers.dbf onto temp.dbf, and of customers.dbt onto temp.dbt, before the renames, with a small helper that takes st_mode & 07777 from the source file. I do this at swap time and not when the work files are created, because the swap is the one point where both files are known to exist. If the stat fails or the work file is missing, the helper does nothing and the umask bits stay. That is acceptable, since a rebuild should not fail over permissions.

The test should set different modes on the two files, so that a mix-up between table and memo would show: 0600 on the dbf and 0640 on the dbt. After AddnewField it checks both modes. It then changes the memo to 0604, rebuilds with DeleteLastField, and checks again, so that a second rebuild also follows the current bits. The test also checks that the Firma column still holds the three records, which shows the rebuild kept the data.